The F2 language switch in Cvlm1App::NextLanguage picks the status-pane text for English, Arabic and Farsi by bare numbers (447, 448, 449). Those numbers say nothing about which interface string they mean and are easy to get wrong. The code should use the project's named interface-string identifiers instead, with no change in behaviour.

At present NextLanguage cycles TypingLanguage from English to Arabic, Arabic to Farsi, and Farsi back to English. On each step it stores the UiString index of the new language's name and passes UiString(name) to m_statusPane3 if that callback is set. The indices are magic numbers: 447 for Arabic, 449 for Farsi, 448 for English. The vlm::ui_string namespace already holds named constants for interface texts, so I switch to kArabic, kFarsi and kEnglish. I need to check that these exist and hold exactly 447, 449 and 448; if any is missing, it has to be added to that header. The behaviour must stay the same, and the default branch still returns early.

The F2 test in WiredProgram recomputes the expected name with the same literals. It should use the named constants too, so the test and the code rely on one definition. The test already checks that status pane 3 shows app.UiString(name) after pressing F2 from the frame and from a dialog. The DialogNw button-row test has similar literals, 11 and 25. Those are probably kClose and kAddToSearch, but that still needs a check before replacing them. Alongside this I am naming index 299 as kNewEntryName, the "Name of the new entry:" text.